The dark/flat settings exist twice. The calibration command uses CalibrationParams, while each composite list keeps its own calibration record with the same files, switches, offset, dark divisor and flat factor. That record has its own conversion to and from the stored settings, its own range check and its own copy of the limits. The two can drift apart in defaults, ranges or how the automatic flat factor is stored. I want one description of a dark/flat calibration that both the command and the composite lists use. Loading, saving and validation should then behave the same everywhere.

Today the composite code has a struct named ListCalibration. It holds the two file names, the dark and flat switches, the automatic-factor switch, the offset, the dark divisor and the flat factor. Its params() turns this into a CalibrationParams by passing 0 as the flat factor when the automatic factor is on. listCalibrationFromSettings reads the settings record, decodes kDarkFlatDarkBit, kDarkFlatFlatBit and kDarkFlatAutoBit, and clamps the values: offset to -32768…32767, divisor to 0.1…100, factor to 1…32767. storeListCalibration writes them back. calibrationProblem checks the same three ranges again, with the bounds typed out as literals. So the limits appear in two places in this file. They probably also appear wherever the calibration command checks its own input.

The root problem is that one concept has two types, plus a conversion between them. The calibration command reads the same settings fields, so any change to a default or a range has to be made twice. The "flatFactor == 0 means automatic" encoding in CalibrationParams is also a second way of saying what ListCalibration stores as a switch.

I will fold the list record into CalibrationParams itself. It gains the files, the switches and the automatic flag. It also gets a way to read and write the settings record and a range check built on named minimum and maximum constants. The correction routine then asks the params for the factor to apply, which is 0 when the automatic factor is on and the flat factor otherwise. It no longer takes flatFactor raw. It also takes darkDivisor through an explicit float cast, so the stored type there is worth checking.

I considered keeping ListCalibration as a thin wrapper around CalibrationParams. That still leaves two names and a conversion step, which is what I want to remove. CompositeJob can instead hold a vector of CalibrationParams directly. configure takes one as its seed and still switches dark and flat off before handing it to every list except the overlay list. prepareWindow seeds it from the settings. copyCalibrationToLayers copies the whole value to each layer, as before. validateCompositeJob asks each list's calibration for its own range problem under the same field prefix "lists[N].calibration".

There are edge cases to keep. Clamping on load must stay, so a bad settings record still yields values in range. The validation text must stay in the form "field: Zahl von lo bis hi erwartet, nicht v", with the suffixes .darkDivisor, .flatFactor and .offset. A non-finite value must still be reported. The local rangeProblem helper in this file stays, because other fields still use it. The header now includes the calibration header instead of forward-declaring CalibrationParams and SettingsRecord.

Several other places need a look. Every caller of params(), active(), listCalibrationFromSettings and storeListCalibration has to move over, and I need to check that CalibrationParams offers an equivalent of active(). It also needs a defaulted operator==, since CompositeJob comparisons rely on it. Its defaults must match the old ones: automatic factor on, offset 0, divisor 1, factor 10000. Any JSON or CLI code that reads or writes list calibrations probably names the old type too.

Tests should cover several things:
- a settings round trip, including each switch bit;
- clamping of out-of-range stored values;
- the exact validation messages for each field, at and just beyond the bounds;
- configure seeding with dark and flat off;
- the automatic factor still making the correction use the flat's mean while a manual factor is used as given.